Profile files written for a user, the registry file and the per-application ini, hold remembered logins and database passwords. Today they are created with whatever permissions the umask allows, so other users on the machine may read or change them. Only the owner should be able to.

RegistryFile::save writes the text to a temporary file named after the pid and a counter, flushes it, and renames it over the real path. The open uses default permissions, so the umask alone decides who may read it, and a common umask leaves group and others with read access. Because the rename keeps the temporary file's mode, the fix belongs on the temporary file. I'll set owner read and write right after opening and before any bytes are written. That way there is never a moment when a readable copy holds the secrets, and the rename carries the mode across. Changing the file's mode after the rename would leave a window. If setPermissions fails, the save should count as failed, like a short write.

The ini file probably goes through a different writer. That path still needs a look, so the test checks it for the same owner-only mode. The existing test in CProfileStore, EntriesUnderTheBranch, already creates HKEY_CURRENT_USER.reg and Vornal.ini in the profile directory. I'll extend it to check that both files have no group or other read or write bits. It should report the name of any file that fails.